When the program is killed or loses power in the middle of writing a record row, the next append keeps the torn partial row. It only moves new rows onto a fresh line. That partial row can end mid-number, so the file records a value that was never measured. The next run should drop such a torn last line before appending. A line that only lacks its LF, or one that cannot be a cut-short row, should still be kept.

Right now AppendLines reads the file's last byte with pread. If that byte is not LF, it prepends CR LF, or just LF when the byte is CR, so the new lines start on their own line. The torn text stays, and "a,1" cut from "a,1.25" reads as a real value. Validating fields would tie the file layer to the record layouts. Instead I will treat a last line with no end as a torn row and truncate the file back to just after the previous LF. Then I set `before` to the cut point, so the cleanup after a failed append restores the shortened file. I only look back a bounded window, 4096 bytes, longer than any line the program writes. So if there is no LF in that window, or no earlier line at all (a bare "h"), I keep the line and fall back to prepending the line end. I do the same if the resize fails.

A file ending in CR only lacks its LF, so it stays whole. The header comment has to say this. The table test needs new expectations: "h\r\na,1" becomes "h\r\nb,2,\r\n", while "h" and a long line are kept. The kill test should allow a torn tail between runs but require none after one clean run.